When a script calls program() on a POD, the call blocks until the flash run ends. Ctrl+C does nothing until then, and the progress callback cannot stop a run partway. Calling close() from inside that callback hangs instead of failing. The script binding also opens, chooses and saves the POD with its own copy of logic that the gang programmer now has too.

The goal is a program() that Ctrl+C or a false return from the progress callback can stop cleanly, with progress reported on the script's own thread. A close() from inside the callback should give a clear error. Choosing and closing a POD should behave the same as in the command line tools.

Today ScriptLink does everything itself. It calls podlink::MakePodLink, builds a pod::PodSession on the driver, and picks the serial in its own ChoosePod with pod::ListAttachedDevices. It then wraps the session in an ops::Programmer. Program hands a ScriptView::Progress pointer to the view, starts the runner, and sits in runner.Wait() until the run is over. While it waits, the script's thread never checks for an interrupt. The progress callback is called from wherever the view is driven, probably the runner's worker, and nothing there can turn a callback's answer into a cancel. Close resets the programmer and session and then saves the emulator's state.

The opening and saving logic now has a shared home in station::Station. Station::Open builds the link, ChoosePod checks the wanted serial against the attached list and picks the first of several, OpenUnit gives a PodUnit with its own session and runner, and Close saves every emulated POD and releases the driver. I want ScriptLink on that. Keeping a private copy would let the script and gang paths drift apart. The one rule that stays here is that a script's POD takes a single serial, so more than one still throws "a Pod is one POD: give one serial number" before anything opens. Version and Reset become thin. They take the unit's result struct and throw FailureText(status, reason). The unit probably supplies the connect failure text that Reset used to default to, and that needs a look. FailureText has to cope with a missing unit.

For Program, I make the script's thread follow the run instead of blocking in Wait. The view gets BeginRun before Start, and a busy unit throws ops::kPodBusyText. Then the thread loops on WaitForRun with a short timeout, kFollowWait of 20 ms. Each pass hands the collected moves to the script's progress function and asks the interrupted function whether Ctrl+C arrived. Either a false from progress or a true from interrupted sets a stopping flag and calls m_unit->Cancel() once. After the flag is set, no further progress calls go out, so a script that asked to stop is not called again. When the loop sees the end, I still call Wait, then drain once more with a zero timeout, because the bar's last moves can land after the run reports its end.

Close from inside the callback is the nasty case. Program holds the lock from Use() while Close takes m_useMutex uniquely on the same thread, so that would wait on itself. I record the following thread's id in an atomic for the length of the run, with a small guard that clears it on every exit path, including throws. Close compares against it first and throws a ScriptError that explains to return from the callback, or raise, before closing. A close from any other thread still just waits its turn.

Close itself resets the unit before calling the station's Close, so the worker has stopped and the session is shut before the emulator saves. The first save error becomes the ScriptError. The header needs the Follower struct and the thread id atomic. ScriptView needs BeginRun, WaitForRun and its Move type. The Python binding has to fill in progress and interrupted, probably with a signal check there.

Tests should pin down several things. Ctrl+C during program() ends the run as interrupted rather than hanging. A callback returning false cancels the run and is not called afterwards. The final 100% move still reaches the callback. close() from inside the callback raises the new message instead of deadlocking. A second program() while one runs reports the busy text. Unknown or multiple serials give the same errors as before. The emulator's state is saved on close.